Beat grids stored in a library file are refused when their 256-byte text block has no zero byte. A text block is allowed to fill all 256 bytes. That happens when trailing blanks pad it out, or when its last field, for example "listsize:10", ends on the block's final byte. Today such a track loads with no grid at all, so beat-synced looping is lost for data that is valid. Text that fills the whole block should be read up to the end of the block and accepted. The loader must still never read past the block.

ReadGrid finds the text block in the last kGridTextBytes of the beat data blob and uses memchr to look for a zero byte inside those bytes. It returns 0 in two cases: when there is no terminator, and when the terminator is the first byte. A block that fills all 256 bytes therefore fails the same way as one that is broken. The existing hostile-data test even lists "text without a terminator" as a case that should be refused, built by padding good text out to 256 bytes with 'x'. That idea is wrong. A full-length block is a legal format, and a missing terminator is not hostile as long as the read stops at the block's end.

The fix is to make the length of the string_view depend on what memchr finds. If it finds a zero, the view ends there. If not, the view covers all kGridTextBytes. memchr already reads no further than the block, so no byte outside the blob is touched. I keep the empty-text refusal, but I check fields.empty() after the view is built rather than comparing nul against text. Another option would be to copy the block into a 257-byte buffer and add a terminator. That costs an extra copy, and the parser already works on a bounded view, so the bounded view is simpler. I also update the comment so it says a full block has no terminator.

Two edge cases matter. The first is blank padding up to byte 255, where the field parser has to skip trailing spaces. The second is a number that ends on the last byte, where parsing must stop at the view's end and not look for a delimiter after it. The second one is the real test of the bounds, because a parser that scans for a terminator would go past the block. I should check that the field parsing code only uses the string_view and never the raw pointer.

In the tests, I drop the 'x'-padded case from the hostile list, because it is now valid input. A new test builds two 256-byte texts: one padded with spaces, and one where "listsize:10" fills the final bytes. For each, it checks that a PLYEVT_BEATGRID event is sent pointing at the deck's grid data, that GridCount is 10, that HalfBeatLength equals kHb, and that FindHalfBeatPosition snaps to the second record.